The buffer editor is a closed box to anyone not using a mouse and eyes. A screen reader cannot read its text, follow the cursor or hear edits. The box also cannot be made read-only. Text cannot be dragged out of it or dropped into it, and a triple click does not select anything more than a double click does. I want the box to behave like Qt's own text boxes in these respects. Accessibility must stay affordable: with a listener active, a keystroke in a very large buffer should cost no more than about twice what it costs today.

Today BufferEdit owns everything itself. It holds a plain QString, a vector of Paragraph records with their surrogate-pair offsets, a line count and perLine_, and two vectors of Edit for undo and redo along with the merge state. The wrapping arithmetic also lives here: rebuildLayout, relayoutLines, updateLayoutAfter, lineOf, cellsBetween and positionInLine are all private. An accessibility interface sitting beside the widget cannot get at any of it. It could only call text(), and for a 16 MiB buffer every query would then work on the whole string with nothing to index into lines.

I want the text, its counts and its history in their own TextModel, and the wrapping in a WrapLayout that reads that model. The accessible side can then read the model through model() without a copy. Once the text lives in a model, text() becomes a real copy, and the comment should say so. The widget keeps thin forwarding helpers (lineAt, lineOf, cellsBetween, positionInLine), so the painting and cursor code hardly changes. Line and Merge become aliases of the new types. The other route would be to make the accessible class a friend and let it reach into paragraphs_. That would tie it to private layout and leave the arithmetic untestable on its own, so I am not taking it. One ordering matters: layout_ is built from text_, so text_ must stay declared before it.

Assistive technology asks in layout terms, so the widget gets a small public surface. visualLine returns a line's start and its end without the '\n', characterRect gives a character's cell in viewport coordinates, characterAt returns -1 outside any cell, and scrollToPosition scrolls without moving the cursor. Out-of-range positions are clamped rather than trusted. The cases I need to think through are a surrogate pair, which is two units in one cell, a cursor on a wrap point where atLineEnd_ puts it at the end of the upper line, the empty final line, and a point in the margin or past a line's end.

Read-only mode is a flag. Cursor movement and selection keep working, but keys, paste, drops and accessible edits must all check it. That means every editing path in the source file needs a look, not just keyPressEvent.

Drag and drop needs the four drag event overrides and acceptDrops set on the viewport. A press inside the selection only arms a drag (dragPending_ with dragStart_), and the selection is not reset until the mouse actually moves far enough. dropCaret_ tracks where a drop would land so it can be drawn, and acceptsTextDrop decides, probably by mime type and readOnly_, whether to take it. For the triple click I use a QElapsedTimer started on the double click plus the point where it happened, so a third press that comes soon and close selects the whole line. The now-unused memory and vector includes go, and utility comes in for std::pair.

Tests should pin several things. The extracted layout must give the same lines as before at several widths, including surrogate pairs. characterRect and characterAt must be inverses on visible cells, and characterAt must return -1 off them. A read-only box must refuse typing, paste and drops while still moving its cursor. A drop onto its own selection must leave the text intact. Undo availability must still follow the model. The keystroke benchmark with a listener versus without should stay within the factor of two it states.